Return-session and lodgment-session resets can only be registered, never taken back. A test that registers a reset which captures its own local counter leaves it registered after the test returns, so a later test that runs the resets calls into a dead frame. Registrations should be removable and should end with their owner's lifetime.

Today RegisterReturnSessionReset returns nothing and keeps the callback for the rest of the run. The FieldRoutines.ResetReturnSession test registers a lambda that captures a local `resets` by reference. Nothing removes it, so any later ResetReturnSession call reaches through a stale reference. The lodgment test dodges this with static shared_ptr counters and a static "registered" flag, which is awkward. Production code does the same with static bools built from a comma expression or an immediately invoked lambda. I'll have registration return a move-only handle that unregisters when it is destroyed and also offers an explicit Remove. The return value is [[nodiscard]], so forgetting to keep the handle produces a warning instead of a silent leak. Program-wide callers keep the handle in a static, so their lifetime doesn't change. A copyable handle would allow double removal, so copying is deleted and moving empties the source.

The test should pin down several cases. Remove stops the callback from running. Removing twice, or destroying a moved-from handle, must not touch other registrations. A handle going out of scope removes its reset, and after that no further counts appear.